The simulated marketplace source no longer matches the project's formatting. Several statements are still wrapped for a narrower line width than the formatter now uses. These include the cookie header check in CarriesCookie, the login page HTML in LoginPage, the card markup built in ChangedSearchPage, the changed-markup answer in SearchAnswer, and the 302 login redirect. Alongside the work on reporting response status and final address, this file should be brought in line with the formatter, with no change in behaviour. That keeps the formatting check clean and keeps real edits readable in review.

Today the file builds and behaves correctly, but parts of it are laid out for a tighter line limit. The header name test in CarriesCookie splits its condition across two lines. LoginPage puts its arguments to Html after an opening parenthesis in the aligned style. The loop in ChangedSearchPage breaks the long string concatenation at awkward points. SearchAnswer nests the ChangedSearchPage call deeply. The redirect response puts Html on the same line as the assignment. If I run the formatter as now configured, it rewrites all of these, so every later edit near them would pick up unrelated noise.

The cause is probably just that the formatter's settings allow longer lines than when this code was last formatted. The fix I want is to apply the formatter's own output to these spots and nothing else. Nothing here should change what the simulator sends back. The surrounding work on classifying answers and on reporting status and final address is where the real behaviour changes live. This file only needs to stop producing formatter differences.

Two other routes suggest themselves. I could leave the file alone until someone edits it, but then the next real change would carry a block of reflow that hides what it does. I could also fence these literals off from the formatter with disable comments. That would freeze an outdated layout and make the HTML pages harder to maintain than simply accepting the formatter's choice. A plain reflow is the cheapest and clearest option.

The risk in a reflow is touching content by accident, so I need to check that every string stays byte for byte the same. In LoginPage the adjacent string literals are only re-indented; their order, the escaped quotes, the UTF-8 Chinese text and the trailing "utf-8" argument must all stay unchanged. In ChangedSearchPage the order of the pieces must stay exactly the same as the operands move between lines. That covers the address, the title, the price, the count, the Gbk call choosing between the receipts and payments wording, and the seller. In CarriesCookie the three-part test on size, first letter and the rest of the name has to keep the same operators. The redirect must still add the Location header built from BaseUrl, kLoginPath and the encoded original address.

Nothing else has to change for this file. No declarations, call sites or headers depend on the layout. The Html helper is called with the same status, body and charset in each place. The file can go in with the broader change without coordination beyond making sure the formatter runs over the other touched files too.

No new test belongs to this part. What pins it down is that the existing tests driven by the simulated marketplace keep passing with identical expectations. That covers the login page, the redirect to the login address, the changed search markup with both sales wordings, and cookie matching on the Cookie header in either capitalisation of its first letter. Running the formatter over the file afterwards should report no further differences. The new test for status and final address, and the classifier's handling of a login address whose page could not be read, check the behavioural side of the work separately.